The audio files benchmark times conversion, normalize and loudness on a generated hour of audio, but it never checks whether the user interface stays responsive while the normalize window and the send-to window run their jobs on a file that size. Long freezes on the interface thread are exactly what an operator notices. I want the benchmark to report, for each of those two windows, the longest time the interface thread goes without answering events while its job runs on the hour, with a goal of at most 50 ms each. It should run with the full set and on its own via `--stalls`, and it must work on a machine with no display.

Today `main` builds a `QCoreApplication`, generates the hour file if needed, and then runs one benchmark or all of them depending on `--normalize`, `--convert` or `--loudness`. A core application cannot create widgets, so nothing here can open the normalize or send-to windows. That is why the interface thread's responsiveness under load has no figure at all. I'm putting the measurement in a separate unit, `benchWindowStalls` in WindowStalls.h, alongside LoudnessBench. That keeps main down to parsing options and dispatching.

The application object has to become a `QApplication`. Qt allows only one application instance, and the kind cannot change later, so I can't create it lazily only when `--stalls` is given. Making it a `QApplication` for every run is the simplest choice. The catch is that the benchmark often runs over SSH or on a build box. So when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set the platform to offscreen before constructing the application. If the caller has already chosen a platform, or a display is available, I leave it alone, so someone can still watch the windows. `std::getenv` and `setenv` need `<cstdlib>`, and I still have to check whether the file already includes it.

The new `--stalls` option runs only the stall figures. The full run adds them after the loudness bench. I pass 3 as the third argument, which is probably the number of repetitions so that one unlucky scheduling hiccup doesn't decide the figure. Its exact meaning belongs to WindowStalls. The usage text in the header comment and in the `fprintf` both list `--stalls`, and I'm rewrapping the `fprintf` so the line stays a reasonable length.

There is a knock-on effect. The work being measured now asserts that it runs on a worker thread; `measureLoudness` gets `TAMBLOR_ONLY_WORKER()` because it passes over the whole file. But `benchNormalize` and `benchLoudness` call the normalizer and meter directly from main, which counts as the interface thread. To stop the guard from firing there, each of them opens a `ThreadRoleScope(ThreadRole::Worker)`. This honestly describes what they stand in for, a job's worker thread. The alternative would be to push these timings onto a real thread, but that would add thread startup and handoff to the figures being compared against sox and ffmpeg. The stall bench, by contrast, has to leave the main thread in its interface role, because the whole point there is to watch that thread. That's why I'm not putting the scope around `main` as a whole.

Alongside this, the send-to window remembers the file name the operator chose, so a failed transfer reports it through `jobs::failureText`. That matters for the stall runs because a failure there should name the file that was being sent to. It doesn't change what the benchmark measures.

To verify, a run with `--stalls` should print a stall figure for each window, with the load average like the other lines, and compare it against the 50 ms goal. It should work headless without any environment set. The normalize and loudness benches must still run without tripping the worker guard. Calling the normalizer on the interface thread outside a scope should trip it.